When a crop is built tile by tile, each tile of a shrunk face square goes through shrinkSquarePart independently. Every call redoes the same setup: it chooses the resampler's weight bits and the halved copy to average, and it works out the crop columns' footprints. On large faces with many small tiles this repeated work adds up. Tile-by-tile shrinking should prepare the square once and reuse that work, and every pixel must stay bit-for-bit identical to what shrinkSquarePart produces.

Today makePartialCrop fills each square tile through squarePixels. For a shrunk square that means shrinkSquarePart gets called over and over with the same x0, y0, side and size. Each call re-derives the plan: try 8 weight bits, fall back to 6, and choose the coarsest halved copy that still leaves at least 2 of its pixels per crop pixel. It also recomputes the horizontal footprint of every crop column. None of that depends on the part. I'm pulling the plan out into a shared helper so shrinkSquarePart and a new prepared path both decide the same way. In this header I declare a small struct that holds the source, the square, its size, and an opaque pointer to the column footprints. Three calls go with it: one sets the shrink up once, one makes a part, one frees it. Each crop pixel depends only on its own footprint, so a part stays bit-identical however it is produced. That is the contract the part call has to keep.

Edge cases: the setup can fail with -3 when out of memory, and with -101 for a ratio shrinkSquare rejects. When the footprints pointer is null, the part call should hand off to shrinkSquarePart directly. Freeing has to work on a zero-filled struct, because endPartialCrop can run when the setup never happened, as with an enlarged square. The partial-crop code has to begin the shrink only for shrunk squares, free it in endPartialCrop, and keep mapping -101 to unsupported. A test should compare parts made through the new path against shrinkSquarePart byte for byte, across ratios and tile layouts.